The accelerated Bayer kernels pick SSE2 or AVX2 at run time and never use AVX-512. On processors that have it, demosaicing, subsampling and planes-to-grey leave half of the vector width unused. I want an AVX-512 path that gives results bit-identical to the reference, like the other levels do. Callers should be able to request it as qe_SimdAVX512, and it should be detected automatically. Narrow images must still fall back cleanly. The tests and benchmarks should cover this level alongside the existing ones. The build must stay free of warnings on GCC 12.

Today the file builds one vector body, bayersimd_body.inc, twice. Each copy sits in its own namespace under a target pragma, with an Isa struct supplying the primitives: 16-byte SSE2 and 32-byte AVX2. detectLevel returns none without SSE, and otherwise AVX2 or SSE2 depending on qcCpuType::AVX2Supported. QRN_BAYER_DISPATCH switches over those two namespaces and falls back to the reference. levelForWidth, subsample and planesToGrey step the level down when the image is too narrow for a vector.

The cleanest route is a third Isa, with V as __m512i and N as 64, in its own namespace under a target of avx2, avx512f, avx512bw and prfchw, including the same body. That keeps one algorithm, so the results stay bit-identical by construction. Most primitives map one-to-one onto 512-bit intrinsics. A few do not. AVX-512 has no vector result for byte compares, so cmpeq8 converts the mask back to a vector with movm_epi8, which needs BW. notv and sel become single ternarylogic operations (0x55 and 0xCA). hsum64 uses reduce_add.

The awkward part is lane crossing. packus works per 128-bit lane, so packOrdered needs a 64-bit permute afterwards to restore pixel order. store2 must interleave the lo and hi halves across four lanes, which takes two permutex2var calls. prepRGB32 must shuffle 32-bit groups so that the later unpacks yield pixels 0–15, 16–31, 32–47 and 48–63 in order. These index tables are where bugs would hide, so the tests have to exercise them.

For detection, qcCpuType probably offers nothing for AVX-512, so I use __builtin_cpu_supports. I require F, BW, VL and VBMI, because the header defines qe_SimdAVX512 as all four. The pel kernels share the same level and need VBMI, and one enum value should mean one feature set everywhere. The enum gains the value 3. qf_simdClamp probably needs a look to make sure it clamps a request of 3 to the detected level rather than passing it through. Also, GCC 12's AVX-512 headers trigger maybe-uninitialized and uninitialized warnings once inlined, because many intrinsics start from an undefined vector. I suppress these only around the immintrin.h include, with push and pop.

Width fallback has to cascade. levelForWidth drops AVX-512 to AVX2 below 64 columns before the existing AVX2-to-SSE2 check, so a request for AVX-512 on a 24-column image still reaches SSE2. Subsample consumes 2N source columns per step, so it drops AVX-512 below 128. planesToGrey drops it below 64, before the AVX2 and SSE2 checks. The dispatch macro gains an AVX-512 case.

For tests, kLevels and the planes-to-grey level loop should include qe_SimdAVX512. levelName needs an "AVX-512" entry. On machines without the feature, the clamp makes these runs fall back, which is harmless. On machines with it, the existing shapes should compare bit-for-bit against the reference, and padding must stay intact. Widths around 64 and 128, plus tails that are not multiples of 64, are the cases that matter most. The benchmarks gain grey, planes and rgb32 entries at the new level.